The Compare and Lab windows open at a fixed size of 1200×860 and 1400×860. On a small laptop screen that is taller or wider than the available space, so the bottom of the window (status text, close button) falls off screen. They should open no larger than the screen allows, as the Runs window already does.

Today CompareWindow calls resize(1200, 860) unconditionally, and LabWindow does the same with 1400×860. RunsWindow is the only window that caps its 1500×900 default: it bounds it to the screen's availableGeometry minus a 40×60 margin. The cause is simply that the clamp lives inline in one constructor. Copying it into two more would mean three copies to keep in step, so I'm moving it into a small shared helper, WindowSize::resizeWithin(widget, preferred). All three windows will call it, and RunsWindow no longer needs its QScreen include. The helper has to keep the null-screen guard, since screen() can return nothing on some platforms.

The tests for CompareWindow and LabWindow should construct each window and assert that its width and height do not exceed its screen's available size. The failure message should print both sizes. On a large desktop screen the check passes trivially, so it only really bites on small or offscreen displays.